Today two runs of the sync executable can overlap, for example a scheduled run and a manual /SVC /DEBUG. Both download the feed and write to the database, which risks doing the same work twice. A run that starts while another is active should do no database work. It should log a warning naming the process that holds the run, exit normally and leave no sync log lines. Separately, a settings hive path that is a FIFO makes start-up wait forever. A directory or device, or a hive the account cannot read, silently gives the defaults, including the built-in passwords. These cases should stop the process with a clear error.

The `Run` helper in these executable tests starts the binary from another working directory. It points the registry hive, the event log and the systemd unit folder at files owned by the test, and unsets `NOTIFY_SOCKET`. Nothing keeps two runs apart today. A second `/SVC /DEBUG` started while one is importing goes through the whole sync as well. On the hive side, the registry code reports an unreadable hive as a failed open with an access-denied code; the old registry test expected "0/5". The settings layer then carries on with defaults, and opening a FIFO for reading simply blocks.

For overlapping runs I want a lock file taken with flock before any database work. The holder's pid is written into the file and the file is emptied on release. A pid file checked without a kernel lock goes stale after a crash, whereas flock is dropped when the process dies. A refused run is an expected overlap, not a failure. It therefore exits 0, writes one warning to the event log in the form "Sync skipped: process N holds the run lock file "path"", never logs "Keyrix sync server started!" and never touches the sync log. The lock path has to be overridable through `KEYRIX_RUN_LOCK`, because test binaries run side by side. The helper must give each test its own lock file so that unrelated tests never refuse each other.

The hive problem needs a check that the path names a regular file before it is read, and a real error when it cannot be read. Both come out as `EHiveFileError`. The message for the wrong file type names the path and the kind, for example "is a FIFO, not a regular file". A read failure says "Cannot read registry file "path". Permission denied". The check must not create a ".lock" beside the hive or change the node in any way. `/INSTALL` has to fail the same way and install no unit. An empty regular file should still give the defaults; the settings tests cover that.

The overlap test must make the two runs overlap for certain rather than by timing. The HTTPS test server holds its first request until the second process has ended. While it is held, I read the lock file and check that `/proc/<pid>/exe` for the named pid is the test binary. Every wait is bounded, and both runs are wrapped in `timeout`, so a run that is wrongly not refused cannot hang the suite. Five employees in the feed let me assert "Added records: 5", five users and no duplicate employee numbers. The test also checks exactly one warning and one "started" event, two lines in the sync log, a single server request, and an empty lock file afterwards.

The hive test covers a FIFO, under both `/SVC /DEBUG` and `/INSTALL`, and a directory. When running as root it adds a character device made by `mknod`, never `/dev/null` itself. Root reads anything, so the unreadable case runs as uid 65534 via `setpriv`. For that account to reach the binary and the hive, the work and install folders need execute permission for group and others. Each case checks exit code 1 and the message, unchanged mode and inode, no ".lock" beside the hive, no service unit and no sync log file. A 30-second timeout turns the old FIFO hang into a failure instead of a stall.

Beyond this file, the registry, settings and service code need the matching changes, along with the run-lock type and the unit tests for it. That includes lock creation failing loudly when its folder is missing. The new tests need `mkfifo`, `mknod`, `makedev`, threads and condition variables, so the file needs the matching headers.